Several test files no longer match the project's formatter settings. In the PNG image tests, an error-message assertion runs past the column limit, and the expected-header byte table is wrapped in a way the formatter would lay out differently. The same kind of drift appears in the GIF, window-record, project and optimizer tests. The files should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

The PNG test for the unknown-filter-type error passes the whole Wrapped message string on the same line as EXPECT_EQ(LoadError(filt), ...). That line runs too long. In WritesTheExpectedLayoutAndLibpngReadsItBack, the expected head array is split into rows of 13, 13 and 7 bytes, and the formatter prefers a different balance. I am not fixing any bug here. The work is only to re-run the formatter and accept its layout: move the Wrapped argument onto its own continuation line, and reflow the byte table into three even rows of eleven. What I must keep is the bytes themselves, in the same order, along with the message text. The test compares the first 33 bytes of the output against head, so any slip in the table would break it. I will count the values after the reflow, and they must still be 33.

The other test files get the same treatment: long calls are broken, a stray blank line is dropped, and trailing comments are realigned. I am choosing to re-run the formatter rather than hand-tune each spot. Hand-tuning would just drift again the next time someone formats. No new test is needed, because the existing assertions are the check. They should pass unchanged, and a second format run over these files should produce no further edits.